When a user types into a cell that is a header of an Excel table, the table's column name in the table part is left alone. Afterwards the header cell and the tableColumn name no longer match, or the new value is stored as a number. Excel may then report the file as corrupt. Editing a header cell should rename that table column and keep the header as text, so saved workbooks stay consistent.

In this file, `ParseRange` turns a written reference such as "A1:D10", or a single "A1", into ordered first and last row and column. It trims the input and swaps the ends if they are reversed. It sits in the anonymous namespace, so only the splicer code here can use it. Renaming headers needs table-aware code in other places. Reading a table part's `ref` to find its top-left corner and header row, and probably the rest of the table-parts logic, needs the same parsing. I don't want to copy it there. So I move `ParseRange` out of the anonymous namespace into `kv` unchanged and declare it in the matching header. The comment there records that the result is 0-based and ordered. The body stays exactly as it is, so splice behaviour does not change.

The rest of the work lives elsewhere. The workbook impl keeps table parts per sheet, read from the sheet's rels. `RenameHeader` finds the table whose header row holds the edited cell, checks the new name, rewrites the table part's bytes with any BOM kept, and updates the cached column. `SetCellValue` sets `Typing.KeepText` from its result. Attribute editing moves into a shared `SetTagAttribute` helper. Tests should cover a header rename with a totals row present. After saving, each header cell should be text (inline or shared string) equal to its column name, and no two names in a table should match case-insensitively.